Each page (records, spectra, measures) keeps its own check marks today, so records checked on one page do not show as checked on another. Users expect one shared selection that every page shows and edits. Without it, the checks made on one page silently do not apply to the actions of another.

Right now the time-history export test checks two items on the spectra list "lst3" and relies on the records page ignoring them. Its comment says so: checks on the spectra page do not count there. With nothing checked on the records page, the test expects pressing "btn3" to bring up the information message "Check the Time History Record first!" before any folder is asked for. Once the check marks become a single selection held by the document, that assumption breaks. Checking on the spectra page now also checks the records, and the export would go ahead.

I keep the test's purpose and change how it gets to "nothing checked". I check on the spectra page, then assert that the records counter "edt3" reads "2" to pin down the shared state. Then I trigger "InvertCheck1" ("Check None") to clear the selection before clicking "btn3". The expected message stays the same. The shared behaviour across the three lists and counters is covered in the records page test.